The Gaussian deviate generator's Box–Muller helpers, which compute the logarithm, the cosine/sine pair and the final pair of deviates, are left to the compiler's inlining choices, so the hot path may pay for out-of-line calls on vector types. We want these helpers always folded into their callers so deviate generation stays fast and predictable. Alongside this, the per-thread slab budget goes from 4 MiB to 8 MiB, and the documented memory bound must match.

BoxMuller's logarithm does a Cephes-style log: it splits x into mantissa and exponent and evaluates a degree-9 polynomial. cosSin turns 2 pi b / 2^32 into a quarter turn plus a polynomial remainder. pair builds u from the top bits of a and combines both helpers. All three are plain static member functions on vector types F, I and U. Nothing forces the compiler to inline them, and if they end up as real calls, the vector arguments and the reference outputs can go through memory inside the innermost generation loop. Marking each one __attribute__((always_inline)) takes that choice away from the compiler's heuristics. I am marking all three rather than only pair, because the compiler could inline pair and still leave logarithm or cosSin out of line. The attribute is GCC/Clang specific, which probably fits a codebase already using __builtin_convertvector.

Separately, kSlabBudgetBytes doubles from 4 to 8 MiB, and the header comment's "at most 4 MiB" becomes "at most 8 MiB" so the documented per-thread memory bound stays true. Numerics must not change: a test should check that the deviates are bit-identical for fixed inputs.